A damaged or hostile ScCameras.ini left in place at startup makes every later camera settings store fail, so cameras lose their settings for good. At startup a damaged file should be replaced by a fresh, empty one, and the log should say so. The fuzz target for this file should also exercise that startup check on arbitrary input.

At startup, installInitialFile only creates the file where none exists and never replaces one that is there. A file that is truncated, binary, missing its document element, or nested absurdly deep therefore stays. Stores then refuse it. I want installInitialFile to also check an existing file and, if it cannot be read, write a fresh "<ScCameras ></ScCameras>" and log a line starting with "'ScCameras.ini' file was damaged". Since that logs, the startup call has to move after VnAppError::theLogCB and theLogLimit are set, or the line is lost. I'd rather repair at startup than inside every store, because a store that silently wipes other vendors' data is worse.

The fuzzer reads and rewrites the same hostile file. It should now also call installInitialFile on it, since that check parses untrusted bytes too. A unit test should pin down the cases: cut short, empty, PNG bytes, declaration only, deep nesting. In each it should expect exactly one log line, the fresh content, and a store that succeeds afterwards.